The provider-context trace should keep display names and descriptions that contain characters outside ASCII. Today it probably mangles them or breaks on malformed wide text. Readable names matter when diagnosing localized installs, and a bad string must not disturb the call.

The trace line for SievraCreateProviderContext has the form "my_test:[SievraCreateProviderContext] name, description, 0x…", and it is written even when the add fails. The name and description arrive as wide strings in FWPM_DISPLAY_DATA0. I need to check how they are narrowed now. My guess is a per-character narrowing, or a strict converter that throws on invalid input. The first would lose "é" and the CJK characters. The second would let a lone surrogate throw out of a function whose trace must always appear. Neither is acceptable.

The conversion should encode UTF-16 to UTF-8. A valid pair should become one four-byte sequence. Any unpaired high or low surrogate should become U+FFFD, bytes EF BF BD, and not an error. That matches the wider aim of letting broken wide text reach the ordinary path rather than a stray exception, as the program-path handling elsewhere now does. The test should pin down several things. "é" must give C3 A9. Each CJK character must give three bytes. A lone 0xDC00 in the description must give EF BF BD. The rest of the line, including 0x2 from the data, must stay exact.